The logic that parks, closes and replaces sound output devices runs on Qt timers and on the real steady clock. Tests cannot drive it. A test of idle devices closing, a retired device playing out its module, or a start stuck behind silence has to sleep through real time and depend on the event loop. It is slow and flaky, and the logic above the driver cannot be exercised at all. The device manager should take its sense of time from outside, so tests can step time themselves. The application should behave as it does today.

Right now OutputDevices owns two QTimers. One is a repeating 100 ms idle check that calls settleIdleDevices(). The other is a single-shot start check that calls checkFreshStart(). It reads time through OutputDevice::Clock::now(), which is steady_clock. Everything assumes a Qt event loop on the GUI thread. The only test of a fresh start talks to OutputDevice directly and leans on SDL's disk driver in real time.

I will inject a DeviceClock reference through the constructor, and the clock must outlive the manager. The clock hands out timers as unique_ptr<DeviceClock::Timer> in Repeating or SingleShot mode, and supplies now(). Mocking QTimer or running a fake event loop would still leave steady_clock readings inside settleIdleDevices(). A single abstraction covering both timers and now() lets a stepped clock move them together. OutputDevice::open also has to take the clock, so that its own readings agree with it. The 100 ms interval becomes a named constant passed to start(), because the clock's timers take a duration on start rather than a preset interval. The timers are built in the member-initializer list from the clock parameter, so m_clock need not be declared before them. The owner in the application keeps today's behaviour by holding an event-loop clock declared ahead of m_devices. The class comment needs rewording around the clock's thread.

Tests should replace the direct OutputDevice test with an OutputDevicesTest on a stepped clock. It should pin down that an idle device parks once its stream is silent and closes once everything is heard. It should also cover a retired device playing out its module under a 200 ms server. It should check that a paced 500 ms server start is detected and replaced. Pacing the disk driver keeps that last case deterministic however slowly the test runs.